The MySQL dialect parser drops a LIMIT 0 clause. "SELECT a FROM t LIMIT 0" is written back as a query with no LIMIT at all, which returns every row instead of none. The meaning of the query changes on a round trip. A limit of 0 rows should be kept and written as "LIMIT 0". An offset of 0 should still disappear, since it means no offset. The zero limit should also survive when the MySQL options are copied to another object, and clearing the options should remove it.

Today the MySQL options seem to treat a row count of 0 the same as "no limit". With "LIMIT 0" the writer emits no LIMIT line, and "LIMIT 0, 10" reduces to "LIMIT 10", so the zero offset is dropped as it should be. The cause is probably that the limit count is stored as a plain number and 0 doubles as "unset". For an offset that works, because offset 0 really is no offset. For a count it is wrong, because LIMIT 0 is a valid query that returns an empty result set.

I don't want to pick another number, such as -1, as the "unset" value for the count. That would spread magic numbers through the parser and the writer. I'd rather record separately whether a LIMIT clause was present. GetLimitScript then writes "LIMIT n" whenever the clause exists, even with n = 0, and keeps leaving out an offset of 0. "LIMIT 0 OFFSET 0" then becomes "LIMIT 0". The new presence state has to be copied in Assign and reset in Clear. Otherwise a copy loses the clause, or a cleared object keeps printing it. Anything else that compares or serializes these options probably needs the same handling and still needs a look.

The tests should pin down several cases. "LIMIT 0" round-trips as "LIMIT 0". "LIMIT 0 OFFSET 0" collapses to "LIMIT 0". The existing "LIMIT 0, 10" to "LIMIT 10" case stays as it is. A copy made with Assign of options parsed from "LIMIT 0" yields "LIMIT 0" from GetLimitScript, and after Clear it yields an empty string.